The group-by box above the grid draws each grouped column as a button by asking the current widget style to paint a header section. How that looks depends on the style: the section may not read as a separate button, the pressed state may not show, and the sort arrow may not land in a consistent spot next to the caption. Each grouped column should appear as a clear, framed button with its caption on the left, the group's sort arrow on the right, and visible feedback while pressed, whatever style is active.

Today `paintEvent` fills a `QStyleOptionHeader` for each button and calls `drawControl(CE_Header, ...)` with `OnlyOneSection`, a sort indicator chosen from the column's `SortOrder()`, `State_Raised`, and `State_Sunken` when the button is `FPressedColumn`. A header section is built to sit in a strip of neighbours, so styles are free to draw it flat or without a full frame, to ignore the raised and sunken states, and to place the sort indicator however they like. That is probably why these buttons look different, and sometimes unclear, from one style to the next.

I don't want to switch to some other style control either, since that would just trade one set of style differences for another. Instead I paint the body myself from the palette: a `Shadow` outline, a `Button` fill that turns `Midlight` while pressed, and the caption in `ButtonText`, left-aligned and vertically centred. I inset the rectangle by one pixel on the right and bottom so the outline stays inside `button.Rect`. I also set the pen explicitly because the connector lines drawn just before use the same painter. Only the arrow still comes from the style, through `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown` in a small box at the right edge. I keep the current mapping, where `Descending` gives the up arrow.

The caption rectangle reserves room on the right for the arrow so the two never overlap. `drawText` clips a long caption rather than eliding it, which is worth checking against the widths the layout assigns. A test should render the box under more than one style and confirm the arrow direction for each sort order, that the pressed fill differs from the normal fill, and that the caption stays clear of the arrow.